The group benchmark always runs every job. When I am working on one analysis, such as the cross-tab, I still wait for all of the others, each repeated best-of-N times over a million records. I want an optional third argument, after records and repetitions, that runs only the jobs whose name contains that text, so I can time one analysis quickly.

Right now main reads the record count from argv[1] and the repetition count from argv[2], builds the test database, fills the jobs vector, and times every job. The cross-tab is being reworked: it now reads the records first, finds the column values on the way, and buffers each group's cells. I want to measure that path on its own, without paying for the full suite each run.

I'll read argv[3] into a string and filter jobs by substring match on Job::name. The filter goes after the database is built and closed, just before it is reopened for timing. Putting it there leaves the generated data the same no matter which jobs run, so times stay comparable. An empty or missing argument keeps every job, as today. A name that matches nothing leaves an empty job list, so it is worth checking the summary and checksum code with zero jobs. The match is case-sensitive. I'll use erase with remove_if, which needs <algorithm>, probably already included. The usage comment must mention the new argument.